The source formatting is inconsistent across the terminal front end and the related dialog code. Short one-statement switch cases and if/else branches are spread over several lines. Some statements are broken early even though they would fit on one line. Other lines in the tests run past the column limit. We want all of these files to follow one consistent style, without changing any behaviour, so that future diffs show only real edits and reviews stay focused.

In the terminal front end, TooSmall is a three-line function whose body is a single comparison of Columns() and Rows() against MIN_COLUMNS and MIN_ROWS. The Icon case in DrawControl spreads one Put of "(Q)" and a break over three lines. The message in DrawTooSmall wraps at a narrower width than the rest of the code. Elsewhere in the same files, other one-liners are already joined, and some test lines are too long. The formatter settings and the code don't agree. I want to apply one rule everywhere: a wider column limit, short functions on one line, and short case labels and if/else bodies kept on the same line as their label or condition.

The choice is to reformat with the formatter rather than by hand, so the result can be reproduced and checked in CI. Reflowing the DrawTooSmall string must leave the concatenated text exactly as it is. Every piece keeps its order and its spaces. Only where the lines break should move. The same holds in the other files: the switch statements for class atoms, window styles and minimum columns keep the same returns and the same style bits. The long test assertions get split, not rewritten. No new test is needed. The existing layout tests and the too-small message should pass unchanged, and that is the evidence this is a pure formatting pass.